Several test fixtures each carry their own copy of the SQL that grants the demo clerks' group (2.101) a rights mask on an access name. The copies have drifted: one omits the system filter, another skips the rights refresh. This fixture's rights setter should use the single shared way instead.

Today setRights runs its own UPDATE on uGroupAccess for group 2.101. It maps mask bit 8 to Enable, 1 to Ins, 2 to Upd and 4 to Del, and finds the access by name within SystemID 1.101. Then it calls loginAs(2). The same statement sits, slightly varied, in other fixtures. The register fixture's clerk setter had no SystemID filter, and only some of them refresh the session's access. I'd rather have one parameterised setGroupRights that takes the group as text and refreshes access afterwards, and have this fixture call it with "2.101".

I keep loginAs(2) after the call, because this test logs in as user 2. The refresh inside the helper is then redundant here but harmless. I still need to confirm that this fixture actually reaches setGroupRights, probably through a shared base. A test should pin down that each mask bit lands in the right column, and that user 2 sees the new rights after logging in.